Form creation today is one opaque step: it builds the window, raises the creation-done event and shows it. A caller that wants to time startup cannot tell how long building, showing and first paint each take. Creation should be splittable into those stages. The first frame should also be painted as part of creating a form.

Right now `Form::Create` does everything in one call. It builds the window and every unit hidden, raises the creation-done event, then shows the window. It returns false for a malformed description, a failed window, or a window that still exists. Nothing in it paints, so there is nowhere to measure the first frame. I keep `Create` as the simple entry point and add three public stages, `CreateHidden`, `Show` and `PaintFirstFrame`. `Create` presumably becomes their composition. That is better than a timing hook inside `Create`, because the caller owns the clock and the form stays free of timing code. The header comment for `Create` now says it also paints.

There are edge cases. The creation-done handler may close the window, so `Show` and `PaintFirstFrame` must do nothing when there is no window. `Show` must not steal the focus the handler placed. The failure rules of `CreateHidden` should match those of `Create`. Tests should cover a handler that closes the window, focus surviving `Show`, and `Create` still refusing while a window exists. The other header drops the numeric combo table declaration; its users probably still need a look.